The test support namespace offers two unrelated helpers both called readFile, one in the render support and one in the scratch folder support. They return different types, and a test that includes both headers cannot call either with a plain string without ambiguity. Test support should expose no such clash, and render support should go back to just the loaded player and stretches.

Today test_support::readFile(const std::string&) in the render support returns the bytes as a vector of uint8_t and fails the test with EXPECT_FALSE when nothing comes back. Beside it, the scratch folder support declares test_support::readFile(const fs::path&), which returns a std::string. Both live in one namespace. A string literal converts to either parameter type, so a caller gets an ambiguous call, and a reader can easily mix up which one fails the test. Renaming one would leave two near-duplicates, so I drop the render one. I keep the scratch one but move it into an anonymous namespace in its own source file, since that file probably still uses it internally.

With the render readFile gone, its fstream and iterator includes go, and so do <string> in the render header and the "module files" wording in that header's comment. Tests that read modules through the removed function, or that relied on <string> arriving through that header, still need a look and may need their own includes. The check is simple: a test including both headers builds, and every former caller compiles and links.